A screen reader user cannot move focus onto a single place of a board, such as a square or cell, the way a mouse user can by clicking it. A place offers only its press. A reader's request for the focus on it does not move the board's cursor there and does not report the place as focused. It should act as a click does: the board takes focus, its cursor lands on that place, and the reader is told. While a modal box is open, the request should do nothing, since no click would get through.

Today a board place's accessible action list carries only the press action, and doAction ignores anything else. The widget-backed places, including the dark squares and the other place widgets, pass any non-press action to otherActionForReader, which falls back to the generic QAccessibleWidget behaviour. That fallback focuses the place widget itself, not the board, so the board's cursor never moves to the place. Keyboard users move the cursor, and clicks put the focus on the board with its cursor on the clicked place. The reader route should follow the click, not the widget default.

So each kind of place should advertise setFocusAction next to press, but only where a board cursor exists. The place-level accessible gets it when BoardCursor::of(board_) is non-null. The widget-backed ones get it when isBoardPlace holds. On the request, the cursor's focusForReader or shell::focusPlaceForReader takes over. That path has to respect the modal box the same way otherActionForReader does, so nothing reaches a window behind it. I need to check that it posts a Focus event for the place last, so a reader announces the place and not the board.

The existing PressWalk test expects the control itself, or a focused descendant, to hold focus once the box closes. A place now leaves the focus on its parent board and reads as focused, so that check has to accept this case. The new test goes through every board kind. It asks for the action behind an open modal box and expects no focus and no Focus event. With the window active, it expects the board to have focus, focusedPlace to be the target, the target's state to be focused, and the last Focus event to carry the target's id.